Today the headless tour shows each tablet screen either pushed on the top screen's navigation or presented over whatever is showing. On the tablet, many screens actually open inside a pane of a split tab. Examples are the forum's left pane, the forum pane, the more page's pane and the products tab's goods-list pane. The tour's pictures therefore do not match what a person sees. The tour should show each tablet stop in the pane its opener uses, after tapping that tab, so the snapshots reflect the real layout.

A stop is now described by a class name, an idiom, a logged-in flag, a Show of push or present, some steps and a shows check. Push means "on the top screen's navigation", and on the phone that is the selected tab's navigation. The tablet root is not a tab bar controller, though. Its tabs are children, and each holds split panes with their own navigation controllers. A tablet screen pushed "on top" lands somewhere no opener would put it, and the more page is presented rather than being the tab itself. The stop needs to say which tab and which pane.

I add a third Show value, inPane, plus a tab index and a pane finder, a function that takes the tab's screen and returns the navigation controller to push on. An empty finder means the stop is the tab's own screen, shown after login. A callable is better than a fixed pane enum because every library's layout differs. The two shared finders, leftPane and rightPane, choose by position, which covers the forum left pane and the forum, more and goods-list right panes. A small inPane factory keeps the registration sites short. Tab names are an unscoped enum stored in an int that defaults to -1, so existing aggregate initializers keep compiling.

The goods, social, member-address, more-tab and forum registrations move their tablet stops to inPane, except the forum composer, which stays presented. The tour gains a tabScreen helper and a way to tap a tab. The forum tab's own stop keeps only its first step, so the board chooser is not left covering later stops. Tests should pin down that each tablet stop's screen ends up on the chosen pane's navigation.